When reading some TIFF files, particularly JPEG-compressed ones whose strips are narrower than the image, parts of the decoded image contain leftover garbage from earlier rows or tiles instead of defined values. Pixels libtiff does not fill should come out as zero. Output must be deterministic.

For stripped images, read() passes the caller's dst straight to TIFFReadScanline and treats any non-negative return as success. libtiff can report success while writing only part of the line, for example when a JPEG strip is narrower than the image. The bytes it skips keep whatever the buffer held before, which is usually the previous row. The tiled path has the same issue. loadBand reuses tile_ for every TIFFReadEncodedTile call and only checks that the returned size equals tileSize_, so a tile that is not fully written can carry data over from the previous tile.

Detecting partial decodes is not practical, so I zero the destination before each read: dst over l_.lineSize bytes for scanlines, and tile_ over tileSize_ bytes before each tile. The cost is one memset per row or tile, which is small next to decoding. A test should decode a JPEG TIFF with a strip narrower than the image and check that the uncovered area is zero, not a copy of neighbouring data.